On a slow frame the keyboard buffer holds at most 32 events, and anything past that is silently lost. The live key state stays correct, but typed characters and key presses vanish. With a down, a text and an up per letter, a fast typist fills that buffer within a few letters. Every queued key event should reach the next poll in the order it was typed, however many there are, and normal typing should not cause per-frame allocation.

Right now CBaseInputManager keeps a fixed array of kBufferSize (32) KeyEvents. PushEvent refuses anything past that and only counts it in m_droppedEvents. GetKeyboardData then logs and resets that count. Before calling OnTypedChar and OnKeyPress it copies the pending events into a local array, so a handler can queue new events during delivery. The limit copies a hardware buffer, but we have no reason to lose input. Each letter costs three events, so about eleven letters already overflow it.

I'll make m_events a std::vector and reserve kBufferReserve (256) in the constructor so ordinary frames never allocate. For the copy-before-deliver step I'll keep a second vector, m_delivering, and swap it with m_events rather than copy. The swap keeps both reservations alive, and it still lets a handler push new events into m_events mid-delivery. I also need to handle re-entrancy. If a handler calls Poll while m_delivering is non-empty, that inner poll should refresh the key state but deliver nothing, which leaves the new events for the next frame and never delivers one twice.

The dropped counter, its getter, the overflow log and the StrFormat include all go. GetQueuedEventCount takes the getter's place, and Init now clears the vector. The test should queue more than kBufferReserve events and check that every typed char arrives in order. A feeder handler that queues an event and re-polls should get it exactly once, at the following poll.